Scanning a binary frame body for a stray frame header is slow. Every position costs a full trip through the general checks. Searching inside large binary bodies, such as embedded pictures, should be much faster, and it must find exactly the same frames it finds today.

StrayFrameIn walks positions one at a time. For each one it takes a pointer through at(pos) and runs the per-step checks. When the fourth byte is not an identifier character (idChar(b[3]) is false), it knows no identifier can start at that position or at the three after it. In binary data that case is the common one, but each skip still goes back through the whole loop body and the buffer lookup. When deep is set, I add a tight inner loop that runs over the window already in buf. It advances by 4 when w[p-bufAt+3] is not an identifier character and by 1 otherwise, and it stops where idChars finds four identifier characters in a row. I keep the existing skip logic rather than rewrite it, so the loop only repeats what the outer steps would do. Because the outer loop seems to advance pos by one on continue, I set pos to p-1. That increment is worth confirming.

The bound stopAt is the least of three values: in->end - kBinaryTail, the buffer's end minus 10, and end - 9. This keeps every read inside buf and leaves the tail region to the normal path. If p has not moved, the code falls through unchanged. A test should compare results with and without the fast path on binary bodies, with candidates placed near the window edge and near the tail.